The labyrinth ball-movement test and the cell-dragging helper retry a click or drag when its effect does not show up in time. A missed first attempt should just lead to another try, and only the outer 20-unit wait should decide pass or fail.

Today both places nest one `WaitUntil` inside another. The outer call, with a limit of 20, retries `level.Click(at)` or `Drag(level.id, from, to)`. The inner call, with a limit of 2, checks whether `labyrinth.Ball()` or `Cells()` has reached the expected value. The inner wait is meant only as a quick probe. However, `WaitUntil` probably does more than return false when it times out, for example reporting or recording a failure. If so, a missed first click or drag could mark the test as failed even when a retry then succeeds. That would make results flaky in exactly these retry loops.

I want a probe that polls for the condition and simply returns a bool, so the outer `WaitUntil` stays the only wait that can fail. I am naming it `LookFor` and giving it the same signature, so each call site changes only the inner name. I need to check what `WaitUntil` actually does on timeout, and make `LookFor` quiet in that case. Other nested `WaitUntil` calls in the file probably deserve the same change.